When a higher routing activates a sender that is already running, the sender's clock is placed at a new position and then started again. We need to be sure this failover path sends exactly the same frames as a plain jump: the placed frame goes out when it begins, and the schedule carries on from it rather than from the old phase. Today only the plain jump is covered, so a restart that drops or re-phases the pending placement could go unnoticed. Also confirm that starting a sender never skips its first frame.

The test JumpWhileAsleepSendsThePlacedFrameWhenItBegins builds a SimulatedSender for each case in the table. It sets the rate, locates at 3'600'000, starts the clock, and runs for five periods plus a fraction of a frame. It then calls locate with the case target at the current time. It checks the returned placement's start.counter and delayMs. Next it runs three more periods and checks that the first new frame carries the placed counter at jumpAt plus the delay. The second frame must follow one period later, and for drop-frame rates its counter skips dropped labels. The table includes a negative target, so the edge cases are already listed.

This covers locate on a running clock and nothing else. Failover is a different sequence: locate, then start at the same instant on a clock that is already running. StartingAgainWhileRunningKeepsTheSchedule says that a second start keeps the running schedule. What I need to pin down is that the same rule does not wipe out a placement that is still pending. If start reset the phase from "now", or took the old phase, the placed frame would arrive late or not at all. I have not yet checked whether start treats a pending placement correctly. The test should decide that, whatever start does now.

I don't want a separate failover test that copies the whole table and its assertions. I'll wrap the existing loop in an outer loop over a failover flag. When the flag is set, I call s.clock.start(jumpAt) right after locate. Every case then runs both ways against identical expectations, which is the claim itself: a failover must give the same frames as a jump. A second SCOPED_TRACE naming "failover" or "jump" shows which path failed. I keep the placement checks from locate's return value unchanged, since start should not change what locate reported.

The end-to-end jump test needs a related guarantee. The first packet captured after starting must carry frameCounterAtOrAfter(3'600'000, rate). I'll assert the capture is not empty before reading its front, so a silent sender fails cleanly instead of dereferencing an empty container. If either assertion fails, the clock's start logic will probably need to respect a pending placement, and that is a separate fix.